Files whose reported size is 0 but which actually hold bytes, such as those under /proc, are identified as empty files without anything being read from them. Identifying /proc/self/status should report what it really contains, which is Unix text. The opposite case also needs handling. A file that claimed a size when it was opened but has nothing at its start by the time it is read was truncated in place. It should be reported as a file that cannot be opened, not as an empty file, because its real contents can no longer be determined.

Right now identifyWith checks probe.fileSize() before it reads anything and returns the emptyFile record whenever that size is 0. A /proc file reports size 0 but gives bytes when read, so it is always misidentified. A file truncated to nothing after it was opened goes the other way. Its claimed size is nonzero, so readFirst runs, the first read finds no bytes, and the code carries on with an empty head. The comment in readFirst says a file cut short ends where its bytes ended, so that path probably treats the file as zero length and may well end up calling it empty.

I want the first read to decide emptiness. When fileSize_ is 0, readFirst should not trust that value. It should read the whole first window, not min(headLimit_, firstWindow_), which would be 0, and then set fileSize_, headLimit_ and count from the number of bytes it got. After that, identifyWith checks probe.head() once readFirst has succeeded. If the head is empty and the source claimed no size, the file is truly empty. If the head is empty and the source claimed a size, that is kCannotOpen. To tell these apart, FileProbe needs a claimedSize() that reports the source's original size, because fileSize() is now overwritten. Its comment should say so. One edge case: a /proc file longer than the first window only gets the window's worth of bytes as its size. I accept that as good enough for identification.

The tests use a source whose claimed size and real contents can differ. They cover a truly empty file as emptyFile, a zero-size file holding text as Unix text, and a claimed 4000-byte file with no bytes as cannotOpen. An extra test reads /proc/self/status for real and skips when /proc is missing.